The test that checks a resize of the roll view measures no unchanged text has a problem in how it is written. It loops over sizes for the case where nothing changed, then repeats the same steps in a separate block for the case where one line changed. That separate block also forgets to compare TextWidth with a fresh layout. Both cases should run through one loop and make the same checks, including TextWidth. That way the changed-line case is held to the same standard, and later edits cannot let the two copies drift apart.

Right now AResizeMeasuresNoTextThatDidNotChange loops over three sizes of unwrapped (rvpaoNoWrap) lines. For each one it resets the measure counter, resizes, expects zero texts measured, formats Fresh at the same size, and compares both Layout and RVData->TextWidth. After the loop, a second block widens item 3 to four copies of words and resizes to 280 by 200. It then expects some text to be measured and compares Layout, but not TextWidth. The widened line is by far the widest, so TextWidth is exactly the value that should change there. Leaving it unchecked is a real gap, not just duplicated steps.

I plan to fold the changed case into the loop. Each entry becomes a tuple of width, height and a changed flag, and the 280 by 200 entry is last, with changed set to true. When the flag is set, the Build that widens item 3 runs before the counter is reset. The expectation becomes that TextsMeasured() > 0 equals changed. I looked at keeping two loops, or building a case struct with a name, and both add more than they buy. The size is still the trace message, and the flag is easy to read from the tuple. The order of entries matters. The changed entry has to stay last, because the earlier entries expect nothing measured and would be wrong once item 3 had changed. I also need to check that std::tuple with a braced initializer list deduces as I expect in the range-for, and that <tuple> is reachable from this file.

The test's comment should now say "a line that changed", not "text that changed". With that, the test pins down three things. A resize after no change measures nothing. A resize after a line changes measures something. In both cases the layout and TextWidth match a fresh layout at the new size.